In the engine dialog's field builder, the plain Combo case and the AutoCombo case each build their combo box with an identical copy of the setup code. The two should share one setup path, so that a later change to combo fields lands in both kinds together and behaviour stays the same.

Today addField handles TFieldKind::Combo and TFieldKind::AutoCombo in two separate cases. Each creates its widget: a QComboBox for Combo, a zel::TZELAutoCombo for AutoCombo. The Combo case then makes it editable, adds f.items, and sets the current index to -1. From the start of the AutoCombo case it looks like the same sequence. The duplication invites drift: someone adjusts the setup in one case and forgets the other.

I'll let the Combo case fall through into AutoCombo. Inside it, I'll pick the concrete class from f.kind and hold the result in a QComboBox pointer. That probably works because TZELAutoCombo derives from QComboBox, and the existing calls in the AutoCombo case depend on that as well. I still need to check whether the AutoCombo case does anything after the shared setup that is specific to TZELAutoCombo. If it does, that step now needs the subclass type or a guard on f.kind, because a plain combo would also go through it. A helper function would also work, but a case fallthrough keeps the change local. A test should check that each kind yields the right widget class, editable, holding f.items, with no selection.